The perf harness decides whether the library will use Wayland with its own check, and that check differs from the one the tools use. The tools also count the compositor's default socket under XDG_RUNTIME_DIR, but the perf check only reads VARNOX_PLATFORM and WAYLAND_DISPLAY. So the benchmark can label, register and open the window case for the wrong window system. Perf and tools should reach the same answer the library reaches.

At present there are two copies of this decision. The perf support code has `OnWayland`, which reads VARNOX_PLATFORM ("wayland" or "x11") and then falls back to a non-empty WAYLAND_DISPLAY. The tool window code has a file-local `LibraryOnWayland` that does the same, then also returns true when `$XDG_RUNTIME_DIR/wayland-0` exists and is a socket. When WAYLAND_DISPLAY is unset but the default socket exists, the two disagree. In that case `PerfWindow::Open` would try X11 while the tool would go to Wayland. The frame case would also register as "frame/window_500x500" with the Xvfb label even though the library picks Wayland.

I am making the fuller check the one shared version: `vnxcmd::LibraryOnWayland` in WindowSystem.h. I am dropping `OnWayland`. Copying the socket check into perf would just leave two versions to drift apart again. The case label, the registered name and `PerfWindow::Open` all have to call the shared function, and the header comment has to stop pointing at `OnWayland`. The tool file no longer needs `<sys/stat.h>`. I still need to check that the shared helper links into both targets. A test should set each combination: VARNOX_PLATFORM wayland or x11, WAYLAND_DISPLAY set or empty, and the wayland-0 socket present or missing. It should show that the explicit platform always wins and that only a socket counts, not a plain file.